Today the scan can only be redirected to a fake file system through a process-wide override that each test installs and must remember to restore. That is fragile, and it leaks between tests or runs. I want scanning a tree to read through a file-system seam that the caller hands in, with the real one used by default. Then a test can make the walk or a file read fail for just that one scan.

At present ScanTree takes the root, the rule, the substring callback and the sink, and nothing else. It reaches the file system through a global accessor that a test swaps with SetFileAccess. That global is shared state. A test that throws before restoring it contaminates later tests, and two scans cannot use different file systems. The seam itself is being reworked toward explicit passing: the global accessor goes away in favour of a stateless RealFs(), and Walk, ScannedFile, GroupStore and the URL readers each take a FileAccess&. ScanTree has to follow suit by taking one too and handing it to both Walk and the ScannedFile that Composition opens.

A FileAccess& defaulted to RealFs() keeps every existing caller unchanged. The header must now include base/FileAccess.h. The doc comment should say that every call goes through `fs`, and that an exception from the file system, not only from the sink, still leaves every listing closed. A test should pass a throwing or failing FileAccess and check two things: the listing is closed, and unreadable files are reported through the sink as before. It should also check that a scan without that argument still reads the real disk.